UI code reaches straight into the console engine's internals. It reads and writes the mix model, flips the VU/RMS meter flag, pushes diagnostics events and reads the play head, all by direct field access from the editor and the focus panel. The two meter-click paths have already drifted apart. The focus panel's own handler toggles the VU mode without bumping the change counter that the editor's toggle increments. The stereo-link logic is also written out twice. The UI should go through one narrow surface so that every path behaves the same and the engine's internals can change without breaking UI code.

The focus panel, in setProcessor, wires the master meter click to a lambda that negates engine.vuRmsMode by hand. In refreshFromProcessor it reads engine.model.channels, stereoLink, stereoFullLink and buses directly, and it reads engine.vuRmsMode to pick RMS or peak meters. The editor's toggleMeterMode also negates vuRmsMode, but it then calls vuModeChangeCount.fetch_add(1). The panel's lambda skips that step, so a toggle made from the panel would be missed by anything that watches the counter. That mismatch is the concrete reason to route everything through one place.

The editor side is moving to a ConsoleSurface facade with model(), toggleVuMode(), vuRmsMode(), transport(), logEvent() and setPairLinked(). In this file I construct a ConsoleSurface from the engine reference where I need it, rather than keeping a stored member. The panel only holds a processor pointer, and the facade is probably cheap to build over a reference. I should confirm it holds nothing more than that. A stored member would make me add a header field and handle the case where setProcessor has not run yet. The meter-click lambda captures engine by reference, so it builds a surface at click time and calls toggleVuMode, which now also updates the counter.

Model reads become const through model(). That works here because the panel only reads the model in refreshFromProcessor. The automation arm flags and the meters are still read straight off the engine. I leave those alone because the facade, as far as I'm changing it, doesn't cover them. The clamp of channel indices to 0..31 and bus indices to 0..7 stays as it is, and so do the checks that shownIndex is at or below 31 and 7 before the armed flag is read.

A test should pin down that clicking the master meter in the focus panel flips vuRmsMode and increments vuModeChangeCount exactly once, the same as the editor's toggle. It should also check that a channel strip shows as pair-linked when either stereoLink or stereoFullLink is set for its pair.